trhsm-recall takes only individual stub files today. To bring back a whole tree, a user has to list every stub by hand. The tool should also accept a folder and recall every stub below it, without following symbolic links. Ordinary files found inside the folder are not stubs, so they should be counted and reported as left alone, not treated as failures. Files that the user names directly should still be refused and reported as before.

Today OpenStub in the recall code returns -1 and sets *error for every kind of refusal. The refusal may be an open or read failure, a record that does not parse, or a file that only begins with a stub record and has bytes after it. Recaller::Recall copies that error into RecallOutcome and returns. The caller cannot tell "this is an ordinary file, not a stub" apart from a real failure except by matching error text, which is brittle. The folder walk in the command-line tool needs exactly that distinction. A file found below a folder that turns out not to be a stub should be skipped quietly and counted. A file the user named should still be refused.

So I will add a notStub flag to RecallOutcome and an out-parameter to OpenStub. It is set only on the two "not a stub file" paths. An open, stat or read failure on a real file stays a failure. I will not make the tool pre-filter files fully by parsing them. The walk only drops what cannot be a stub: non-regular files and files larger than kMaxRecordLength. That leaves the real check in one place and avoids a race between check and recall. The tool then has to count skipped files, put "skipped" in the JSON summary, and mention left-alone files in the summary line. Tests should cover a folder holding stubs plus a plain file: status 0, the plain file untouched and counted, and the JSON summary reporting skipped as 0 when nothing is skipped.